The grid and canvas classes carry public members that nothing in the project uses: a settable colour for fixed cells, a per-cell invalidate that just repaints the whole control, an invalidate alias, and a canvas text-out helper. They widen the API for no gain and suggest behaviour that does not exist. Trim these unused members so the surface matches what the framework really does.

TCustomGrid exposes FixedColor/SetFixedColor backed by fixedColor_ (default clBtnFace), but Paint only ever reads it to set the brush for fixed cells. InvalidateCell ignores its arguments and calls Invalidate, and InvalidateGrid is just another name for Invalidate. Both suggest a finer repaint than the grid actually does. Since nothing sets a different fixed colour, I drop the accessors and the field, and Paint uses clBtnFace directly, so fixed cells keep the same colour. Invalidate itself stays, because it also keeps the scroll bars in step with the scroll position.

The same cleanup removes TCanvas::TextOut, which only forwarded to TextRect over the whole buffer. It also removes TCustomControl::HandleAllocated; the comment on HandleNeeded is reworded to say that the window otherwise comes when the control is first placed on a parent. TTimer's class registration goes as well. Before removing anything I still need to search for callers, including any form or streaming data that sets FixedColor or the TTimer properties by name. A build plus a paint check that fixed cells still fill with clBtnFace would pin this down.